The sort benchmark always sorts exactly 200,000 rows, so a single run cannot tell whether sorting by name or by date costs more than it should as the list grows. A cost that grows faster than the work only shows when two sizes are compared. I want to run the benchmark at another row count, given as the first argument, and get ratio lines that say which size they came from. The existing "ratio sort-name" and "ratio sort-date" lines at the default size must keep their names, so earlier results still compare.

Today the row count is the constant kRows, set to 200'000. It is used in many places. Generate reserves and fills that many names and dates. Fill builds that many GridRow entries and calls SetRowData(0, kRows). TimeSort walks the sorted grid to check the order. The summary line prints the count, and the two ratio lines are fixed to "sort-name" and "sort-date". Because the size is fixed at compile time, the only way to run a smaller or larger sort is to rebuild.

I'll make the count a mutable global, g_rows, defaulting to 200'000, and replace every use of kRows with it. Threading it through as a parameter would be cleaner in principle, but Generate, Fill and TimeSort all read it, and the main loop prints it. A single global keeps this benchmark simple and matches how kRuns is already used. It is also what I'm doing in the save-list and text-tools benchmarks, so the three stay alike.

The argument is read in main right after QApplication is constructed. That constructor takes argc by reference and strips the options Qt recognises, so argv[1] should be the user's number and not a Qt flag. I'll parse it with std::atoi, which needs cstdlib. atoi gives 0 for text that is not a number. The one check, g_rows < 1000, therefore rejects garbage, zero, negatives and sizes too small to be meaningful in one test. On failure it prints a usage line to stderr and returns 2, before anything is generated.

Naming the ratios is the part that needs care. The savelist benchmark always writes a "-200k"-style suffix, because its name already carried "200k". The sort ratios never had a size, so at exactly 200,000 I'll print no suffix and keep "sort-name" and "sort-date" as they are. Any other size gets "-" plus g_rows / 1000 plus "k", built into a std::string (hence the string include) and passed with %s. The division truncates: 50,500 rows would report "-50k", the same name as 50,000. That is acceptable as long as the script passes round thousands, and the floor of 1000 means the suffix is never "-0k". The header comment should say that the first argument sets the row count and that other sizes get a suffix. The comment above g_rows should give the reason.

The order check in TimeSort reads TextMatrix(r, column) and TextMatrix(r + 1, column) for r from 1 while r < rows. Its bound just follows the new variable, so it still compares every adjacent pair of the rows that were filled, at any size. Nothing else about the generation changes. The name mix and the date spread scale with the count, so the reference `sort -f` run sees the same kind of input at every size. While touching the includes I'll move panes/DateKeys.h after common/GridModel.h so the list reads in order.

A check of this should pin down four things. With no argument the output is unchanged: 200,000 rows and the two ratio lines under their old names. With 50000 the lines read "sort-name-50k" and "sort-date-50k", and the summary line reports 50,000 rows. The order and completeness checks still pass at that size. An argument such as 999 or a non-number exits with status 2 and the usage message, without timing anything.